When a candidate asks for a comparison, their own score has just been stored, or was stored within the same-score window, so it counts among the scores they are compared with. That skews the percentages and inflates the "compared with" count. The comparison should cover everyone else only.

Service::compare stores the line first, then reads storage_.distributions() and uses that for the page, for the simulated-data threshold against kRealScoresEnough, and for the note's count. Whether addScore stored it now or reported it as already stored, the candidate's own values sit in every measure's distribution. So each of their figures is partly measured against itself. The fix I want is a copy of the distributions with that one line taken out once. Each Distribution therefore needs a way to drop a single candidate at a value, decrementing that bin, erasing it at zero, and reducing count_.

I don't want to patch Distribution in place inside compare. A const Distributions::without(line) keeps storage untouched. The edge case is a line whose values aren't all present, say when storage aggregates differently. Removing from some measures and not others would leave the measures out of step, so without first checks that every measure holds the value and otherwise returns the copy unchanged. Duplicates must lose just one instance. Tests should pin the candidate count dropping by one, a duplicate score still being counted once, and the no-match case returning identical distributions.